When cases are read from a table, the values of the response and conditional variables for a record should be gathered in one place. Records that lack a variable must show up as missing rather than reusing stale or default values, so that the filtering and cross-validation logic sees consistent data.

The class already filters cases (ApplyFilterToCases, PassesFilter) and feeds case values to the cross-validation criteria. Each of these needs a record's response and conditional values, and a record may lack some variables. I want one routine, ReadCaseValues(table, id), that fills a buffer for a given record id and marks absent values as missing. That way every caller sees the same representation and no path forgets the missing case. I keep three reusable members on the class instead of locals so that reading many records does not allocate each time. FSlotOf maps each slot to its TVariable, FFound records which slots the record supplied, and FReadValues holds the values.

The member vectors need sizing, probably wherever the response and conditional variables are set up. The existing readers probably should move over to the new routine, which still needs a look. A test should cover three records: one with all variables, one missing a conditional variable, and one missing the response. It should check that absent slots come out missing and that no value leaks over from the previously read record.